When reading a workbook sheet, the run's progress report cannot say how far through the table it is, so no time-left estimate can be given. This matters on large spreadsheets that take minutes. The wanted outcome is a fraction of the sheet read so far, from 0 to 1, or an "unknown" answer when the container does not record the sheet's size. This should sit alongside the same measure for plain text files.

The part device already reads the entry's stat from the zip. When the compressed size is valid it stores it, and it checks the uncompressed size against the limit. It also counts the bytes it has inflated. Nothing keeps the uncompressed size itself, though, so it cannot compare what has been inflated with the whole. I will store `st.size` when ZIP_STAT_SIZE is valid and report inflated over size. When the size is zero or unknown it reports -1, which also avoids dividing by zero. SheetDevice wraps the part and passes the figure through. A plain text file can use pos() over its file size. But the device a workbook hands out is a SheetDevice that feeds out the sheet's contents, so its position says nothing about the compressed input. That is why the fraction has to come from the inflated count.

Callers only hold a QIODevice from Workbook::sheet(). SheetDevice lives in an anonymous namespace, so I will expose a free function that uses dynamic_cast and returns -1 for any other device. The input layer then stores this as a callback, and the engine combines it with item counts to feed progress. A test should check three things. The fraction should grow to about 1 once a sheet has been read to the end. It should be -1 for a device that is not a sheet. And it should be -1 when the size is unknown.